Tests that register a temporary database as host get the connection and share-props components, but the host setup now also needs translation and help files from a resource directory. A test could also hang on a modal message box. Test runs should find the project's resources and never block on dialogs.

Right now TempDatabase::RegisterAsHost passes only the path and a props string into RegisterHostComponents. The host settings now carry a resource directory, and an empty one falls back to the application directory. Under a test runner that directory is the test binary's, so translations and help would probably not be found. I'll pass VELL_RESOURCE_DIR explicitly. It is probably a build-time define, so the build setup needs a check that it reaches the test target.

The host registers a MessageBox that shows a real dialog whenever a QApplication exists, and a test with a GUI application would then wait on a modal box. After the host components are registered, I'll call RecordingMessageBox::Register() from Fakes.h so the recording fake replaces that entry. The order matters: it has to run after RegisterHostComponents, or it gets overwritten. A test should check that triggering a message returns at once and is recorded.